Each test file for a documentation item (comment boxes, ways of showing comments, shadowed headings, printing in colour, printing experiments) carries its own copy of the code that runs the item alone. That code sets the lesson mode and title, scripts a student who presses CONTINUE at every pause, and calls a reader at chosen pauses. Several files also copy the helpers that place a control over the lesson panel, locate a grid cell, and find a text run. These copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

At present the runReading method in the WaysOfShowingComments test sets gLessonMode to 9 and gLessonTitle to "Scientific Notation". It then builds a testsupport::ScriptedStudent whose ContinueUntil never stops, counts pauses, calls readers[n] at pause n, runs DocsWaysOfShowingComments, and returns the count. The anonymous namespace below it also defines OnPanel, which converts twips to pixels at 15 per pixel relative to frmPR->pnlLesson. It defines Cell for the grid's top-left pixel and RunOf for the first transcript run with exactly the given text. CommentBoxes has near-identical copies, and in OnPanel only the parameter name and its comment differ. The run body repeats in three more item tests. This is copy-paste, and any change to how items are driven has to be made five times.

I'll move these into a shared header-only helper with inline functions in a docstest namespace. The runner will take the item as a plain function pointer, since every item is a free void() function, so a std::function isn't needed. I considered a base fixture class instead. LessonRun is already the base, though, and the panel helpers are free functions used by local helpers such as WhiteIn, so free functions in a namespace fit better. Each test keeps its runReading wrapper and forwards with std::move, so the test bodies stay unchanged. using-declarations bring Cell, OnPanel and RunOf back into unqualified scope. Because the header qualifies platform:: explicitly, it doesn't rely on the includer's using-directives.

The headers that each test still includes may now be redundant, and I'll leave them for a later look. No new test is needed. The existing tests must still see the same pause counts and pixel positions, which shows the shared code behaves exactly like the copies.